When a FAT volume's boot sector fails the strict check (for example, because the first sector of each FAT table is zeroed or unreadable, as on a card with bad sectors at its start), the quick search reads sector 0 again for its lenient check, and on FAT32 reads the backup boot sector again too. On failing media every extra read is slow and risky. Each boot sector should be read from the device at most once per search. The files should still be found exactly as they are today, and the outcome should be covered by a test.

In `SearchVolume`, `validAt` reads the given sector into one shared buffer every time it is called. The outer loop tries the strict check (`bTableSeen` true) and then the lenient one, and each pass calls `validAt(0, …)` and, for FAT32, `validAt(kBackupBootSector, …)`. So when the strict pass fails on both copies, the lenient pass reads sector 0 again and may read the backup again. After the loop, the boot sector is parsed from `view`, which relies on the shared buffer still holding whichever sector last passed. That holds only because `||` short-circuits.

I want to keep up to two copies: sector 0 and, for FAT32 only, the backup. Each is read lazily the first time it is needed and is marked as read whether or not the read succeeds. A failed read leaves that copy empty, and `validAt` treats an empty view as not valid, so an unreadable sector is never retried. The loop becomes an index over the copies nested inside the strict and lenient passes. It keeps the old order (strict on 0, strict on the backup, lenient on 0, lenient on the backup) and records which index passed in an optional. The geometry is then built from that copy, not from a buffer whose contents depend on call order. Reading both sectors up front would be simpler, but it would add a backup read when sector 0 already passes, so lazy reads are better. FAT12 and FAT16 only ever look at copy 0.

One edge case: when the read of sector 0 fails, the backup is still tried in both passes, but with no re-reads. The result code and the not-FAT path stay the same.

The test starts from the fat32.img image. It reads the reserved-sector count and the sectors-per-FAT value from the BPB and zeroes the first sector of both tables, so neither boot sector passes the strict check and the lenient pass accepts sector 0. The device is wrapped in a forwarding device that counts reads by their starting sector. The test expects success, expects "neighbour.bin" to be found, and expects exactly one read starting at 0 and exactly one at sector 6, the backup, which the strict pass visits and the lenient pass never reaches. The test needs headers for the forwarding device and `std::map`.